When a user opens a text file whose readings are stored in markup, such as bracketed readings or exported ruby tags, the editor shows it as plain text. Nothing tells them the readings can be recovered, so they may think the readings are lost. Opening such a file should show a status-bar hint pointing to File > Import > From File..., which reads the readings. The hint should go away once that no longer applies.

Today OpenPath loads the text, switches ruby mode off and clears the highlight. The left status part then always shows kSearchHint, and ToggleStatusBar resets it to that same text when the bar is rebuilt. To know whether a text "holds readings", I reuse what import already relies on. DetectTagType, mapped through ToEditorTagType, picks the kind of markup. Then ParseBrackets for the Brackets case, or ParseTags for any other type, fills a RubyList, and the text counts only if that list is non-empty. A naive check for parentheses would wrongly flag something like "(笑) ok (yes)", whose brackets are no readings. I keep the check as a static helper, HoldsReadingsInMarkup, so it has no side effects.

The hint needs state, status_hint_, so that toggling the status bar restores it rather than kSearchHint. A SetStatusHint setter handles both the state and the displayed text, falling back to the search hint when empty. Anything that replaces the document must clear it: NewDocument, ImportFromClipboard and CommonImport. A test should open a bracketed file, a tag file and a plain file with innocent parentheses, and check the status text for each. It should also confirm that importing restores the search hint.